When an instance is killed to make room (for example, a play over the memory threshold stops the lowest-priority voice), it stays in the engine-wide limiter until its playback actually ends. During a burst of plays over the maximum, each new play walks past every voice already killed. A killed voice should drop out of the global limit straight away.

At present OnPlaybackEnded is the only place an instance leaves the global limiter. When m_inLimiters is set, it removes the instance from each node limiter, calls VoiceManager::GlobalLimiter().Remove, and then clears the flag. A stop that kills the instance sets m_stopping and the stop reason and calls StopNow, so the dead voice stays in the global array. Admission skips stopping entries, but every later play still has to step over them. I want the stop path, which returns early if already stopping, to leave the global limiter at once. The instance then no longer counts, and it is no longer in the array that plays scan.

A second flag, m_inGlobalLimiter, set together with m_inLimiters in Init, lets one helper do the removal exactly once, whether it is called from the stop or later from OnPlaybackEnded. I keep node-limiter removal tied to the end of playback and move only the global removal out of the m_inLimiters block. Otherwise an instance that was stopped first would be removed twice. A test should kill the lowest voice over the threshold and check that the global limiter holds one entry and that this entry is not the killed one, while two instances are still active.